The "Setup" page does not arrange its parameters the way users expect. Today four parameters sit in the left column. Its two widest parameters, probably the door configuration and the flow setting, run across the full page width below both columns. The right column puts each long caption and its value on the same row. The page should show six parameters on the left and five on the right. Each column should run top to bottom in its own box order, with every value beside or under its box. Everything must stay inside the page and above the buttons, and the two columns must not overlap. This keeps the page readable and matches the familiar layout.

In SetupPage, a left QGridLayout holds CheckBox1, CheckBox3 with Edit28, CheckBox7 with Label37/ComboBox5 and Label38/ComboBox22, and CheckBox5 with ComboBox3. Each box spans all three columns and its values start one row below. The right QGridLayout puts each of CheckBox4, 10, 2, 6 and 8 in column 0 and its combo in column 1 on the same row. The comment says the left column's two widest parameters take the page's whole width below both columns. These are probably CheckBox9 with ComboBox7 and CheckBox11 with ComboBox18/19; I need to confirm that in the rest of the constructor. The columns layout also adds a stretch between the two columns, so the left one never grows.

The right captions are long, and having caption and value share a row takes up horizontal space. That space is what pushes the wide parameters out of the left column. I'll make the right side a QVBoxLayout with each combo on an indented row under its box and small gaps between parameters. I'll pass the left layout to columns with stretch 1 and drop the middle stretch, so the left column takes the width that remains. CheckBox9, ComboBox7, CheckBox11 and a horizontal pair of ComboBox18/19 then move into the left grid. To save rows, CheckBox7 and CheckBox5 share a row with their first value. ComboBox5/22/3 narrow slightly. ComboBox18/19 lose their fixed width and share the row equally. ComboBox7 gets a wider popup, since the list can be wider than the field. A trailing row stretch keeps everything at the top.

I'll keep both columns instead of one long list. The page's height is limited, and the buttons must stay visible below.

The test should open page index 2 and map every widget into form coordinates. It needs to check several things. In each column, the boxes share a left edge and their tops strictly increase. Every box and value lies inside GroupBox6 and ends above the higher of BitBtn2 and BitBtn7. The rightmost left-column edge is less than the leftmost right-column edge. ComboBox18 and ComboBox19 share a top, sit side by side, and lie below CheckBox11.